On a fast line, around 10 Gbit/s, or after many millions of megabytes, the counter figures in the detailed graph window and the bubble run past their labels. Digits get clipped at the edges, and two figures side by side can run together and read as one long number. Every figure should be drawn whole, in the place the design gives it, with a little clear ground on each side. Ordinary figures should keep their current bold 8.25-point look. Big values decide the whole display, so misreading them matters.

At the moment `makeFigureLabel` builds each figure as a bold, centred QLabel with a fixed geometry and a fixed 8.25-point font. `FigureLabels::setFigures` then just calls `setText` on the eight labels (instantaneous, average, total and maximum, each for download and upload). Nothing checks that the text fits. Seven- or eight-digit rates or totals are wider than the label, so QLabel clips them. Neighbouring labels have no padding, so their ink can meet.

Enlarging the labels isn't an option: the skin fixes their places. My plan is to keep each label where it is and shrink its font only when needed. I'll add a helper that starts from the design point size and steps down a quarter point at a time until the text's horizontal advance fits the label's content width minus a padding on each side. I'll stop at 4 points so an absurd string can't send the font to nothing. The font is only set if it actually changed, and `setFigureText` skips everything when the text is the same. That matters because counters refresh constantly and each fit does font-metrics work. Pulling 8.25 into a named constant keeps the creation size and the fit size in step. The padding goes in the header, because the scale labels of the big window reuse it through `fitTextInLabel`, and so do its start and duration labels through `setFigureText`.

Measuring with QFontMetrics built against the label should match what QLabel draws, though the antialiased edge can take a column. Tests should render labels holding values like 9765625 or 10485800 and check that the inked width matches the same text drawn with plenty of room, within a column. They should also check that the ink stays clear of both label edges and that two figures in a row stay apart.